IsoTime prints wrong text for timestamps before 1970. The seconds come out one too late, and the millisecond field is negative. For years the calendar cannot hold, it prints garbage. It should give a correct ISO string for pre-1970 times and an empty result when the year cannot be represented.

Today IsoTime divides millis by 1000 and takes millis % 1000. Both truncate toward zero. For a negative value such as -1, that gives seconds 0 and a remainder of -1, so the output reads 1970-01-01T00:00:00.-01Z instead of 23:59:59.999 on the previous day. The fix is floor semantics. I normalize the remainder into 0..999 by adding 1000 when it is negative, then compute seconds as (millis - remainder) / 1000, which is exact. I could call floor on a double, but that loses precision for large sLONG8 values, so the integer path is better.

gmtime_r returns null when the year overflows struct tm, and the code ignores that and reads uninitialized parts. I zero-initialize parts and return an empty VString on failure. A year can exceed four digits, so I widen the buffer to 64 to avoid truncation. Callers probably need a look to make sure they treat an empty string sensibly.

Tests should pin down these cases:
- -1 gives 1969-12-31T23:59:59.999Z
- -1000 gives exactly :59.000
- 0 and a positive value stay as before
- an extreme value gives an empty string